The command-line tool misbehaves in several ways. If a configuration file is rejected, it quietly scans with empty options and reports a result for nothing. If the scan itself fails, the failure is not reported. A scan directory that cannot be opened goes unmentioned and the exit status is still 0. An empty file name such as `--report ''` is treated as if the option were missing. File names are written raw into terminal messages and into the report on a terminal, so control bytes in a name can garble the screen. Every one of these cases should be reported clearly and should give a failing exit status.

Today `Run` builds the options from a fresh, empty `TOptionRec` whenever `--config` is given, and ignores whether `LoadConfigFile` accepted the file. That copies the window's behaviour, but on the command line nobody sees the empty options, and the scan goes ahead on them. I'll make `LoadConfigFile` return whether it took the options, start from `DefaultOptions()` in every case, and stop with a message when the file is refused. A refused file can be missing or can be the wrong kind, and `LoadConfigFile` doesn't say which. A `stat` call lets the message be either "Cannot open file …" or "… is not a Twinseek configuration file (version N expected)", with N taken from `ConfigFileVersion`. The `EFileError` path for unreadable files stays as it is.

The local `Scan` helper only gathers rows, files read and elapsed time from `TCliListener`. It has no way to carry a scan-thread failure or the roots that could not be opened. I'll move it into its own unit as `RunCliScan`, returning a `TCliScanResult` that also holds `Failure` and `RootFailures`, so it can be tested without `main`. A non-empty `Failure` means the scan found nothing. In that case the program stops before writing any report or list, because an empty report would pass for a real result. Root failures are different: the other roots were scanned. Each one is printed as "cannot scan DIR: reason", the report and list are still written, and the exit status becomes `ExitFailure`. For `ENOTDIR` I use "Not a directory" rather than relying on `IoErrorText`, and every other code goes through `IoErrorText`.

Several options use an empty string to mean "not given", so `--report ''` or `--save-list ''` looks like the option was left out. A CLI11 validator that rejects an empty name on all five file options turns this into a usage error. That is simpler than switching each field to `std::optional`.

For terminal output, every message to standard error goes through one `ForStandardError` helper. When stderr is a terminal, it passes the text through `DisplayText`, which writes names with C escapes; otherwise the bytes go out unchanged so logs and pipes keep the real names. `isatty` is checked once and the answer cached. `UsageError`, the left-out-copies warning and the catch in `main` all go through the same helper, so no message bypasses it. The report to standard output gets the same treatment: `WriteTextReport` needs to accept a text function, given `DisplayText` on a terminal and `ReportText` otherwise. `SaveTextReport` to a named file stays as it is. The text-report unit has to change for that, and its other callers need a look.

Order matters for the edge cases. The config check comes before `--save-config`, so a bad file can never be re-saved as defaults. The scan failure is checked before `--save-list`. The exit code for root failures is decided only after the report is written, so an I/O error still takes precedence with its own message.

Tests should cover the following. `RunCliScan` with the `FaultHook` throwing `bad_alloc` during grouping should give "Out of memory", zero files and no rows. A following clean run should give the full result with no root failures. A scan path with a missing middle directory should scan the other two and record exactly one root failure, naming that directory with `ENOENT`. Beyond that, the config refusal messages, the empty-name usage error and the escaping of control bytes on a terminal are worth pinning down.